Tight PL/SQL loops are slow. Each reference to a plain variable does a full scope search by name, and each whole-number comparison or arithmetic step builds and inspects general values. This holds even when the loop just counts or sums PLS_INTEGERs. Procedural code in the engine should run these simple integer loops much faster. The change must keep everything users see today: declared type limits (PLS_INTEGER overflow, NUMBER precision), error lines in ORA-06512 traces, correct scoping for nested blocks and procedures, and exact results once values go past 64 bits.

Today `Eval`, `Assign` and `Locate` each call `FindSymbol` on the first name part, walking frames outward. Then they index `where->vars[sym->index]`. `Condition` always evaluates both sides into a `Value`, then checks for null and for bool. The arithmetic branch for `kAdd`/`kSub`/`kMul`/`kDiv`/`kPow` evaluates both operands into `Value`s and checks for datetime text. Only then does it work out the result. In a loop like `p := p + i` this is a scope search per name per iteration plus temporary values, which is the cost I want to remove.

The interpreter header now declares `FindVariable`. It reuses a slot cached on the name node. It trusts the cached variable when the innermost frame's serial matches. It recomputes from the cached hop count and symbol index when the innermost frame has the same scope node. Otherwise it falls back to `SearchVariable`. Frames now get a `scope` and a serial, so all I need here is to route every lookup through it. In `Assign`, the scalar shortcut keeps its rules: not constant, scalar kind, `Coerce` to the declared type, and `Raise(6502)` for NOT NULL. It just gets the variable from `FindVariable`. In `Eval`, the single-part name shortcut returns `v->value` the same way. In `Locate` I put the cached lookup first for any name. Its first part sets slot, type and var, and the remaining parts go through `FieldOf`, so records also avoid the search. The existing `FindSymbol` path stays as the fallback for non-variables.

For numbers, `EvalWhole` handles whole-number arithmetic over variables and literals, and returns false having done nothing otherwise. In `Condition`, for binary ops from `kEq` to `kGe`, I try `EvalWhole` on both sides and compare the `int64_t`s directly. That relies on the enum order `kEq, kNe, kLt, kLe, kGt, kGe`, which I must check, since the default case stands for `kGe`. In the arithmetic branch, I try `EvalWhole` on the whole expression first and return `Value::Int`. I chose to keep one generic entry point with a fallback rather than special-casing operators in many places. A failed fast path must leave the general path to decide, so the fast path can never change semantics.

The edge cases are where the fast path must refuse. NULL variables must still make a comparison false. Overflow past 64 bits must fall back so that `9223372036854775807 + 1` prints exactly. Division that is not exact must not truncate. PLS_INTEGER range and NUMBER(3) precision stay enforced by the assignment's coercion. Cached slots must not survive a procedure being called from another scope, or an inner block re-created on each iteration. The frame's scope and serial checks cover this.

Tests should pin down several things. PLS_INTEGER overflow inside a loop must report the assignment's line. The `-2147483648` boundary and the NUMBER(3) precision error must both hold. Results must be exact past int64. Assigning a loop index must still give PLS-00363. Names in a per-iteration inner block, and a procedure's non-local name called from different places, must each resolve correctly.